The link benchmark only measures the TCP link against the emulator. It covers the CPU an idle connected link burns, how often it polls status, and edit latency. The serial link, which real users also rely on, gets no such figure, so a regression in its idle cost or polling rate would go unnoticed. I want the same idle-link measurement over the serial link, with the emulator at the far end of a pseudo-terminal, reported with the same counters as the TCP case so the two compare directly. The idle runs should also take less wall time than they do now.

Today the benchmark's emulator wrapper spawns the emulator program with a fixed address of 127.0.0.1 and port 0. It reads the first line the program prints, parses the port after the last colon, and keeps that port as a member. The idle benchmark opens a connected CDeviceLink, waits half a second past the first replies, then sleeps for the argument's seconds. It records CPU time from getrusage, wall time, and the change in the view's status reply count. That loop lives inline in BM_IdleConnectedLinkCpu. Nothing here can drive a serial link.

The emulator program is gaining a `--pty` mode. It opens a pseudo-terminal, serves the device on the master end and prints "devsim serving <name>". The serial link can then connect to that terminal name with ConnectSerial, the same way the serial tests use a PtyDevice. Since the emulator runs in its own process, the CPU figure stays the link's alone, which is the point of using the program rather than an in-process simulator.

I'll make the spawn generic. Start takes an argument vector and returns the printed line, and two thin wrappers interpret it. StartTcp passes "127.0.0.1" and "0" and parses the port after the last colon, returning 0 on failure. StartPty passes "--pty" and takes the text after the last space as the terminal name, returning empty on failure. This beats a second process class, because the pipe, spawn and waitpid teardown are identical in both modes. The stored port member goes away, and the caller holds what it needs. Without DEVSIM_PROGRAM, Start returns an empty line, so both modes fail cleanly and the benchmark skips with an error.

A ConnectedSerialLink fixture mirrors ConnectedLink. It owns a CKTVCommand built with the view and a CSerialLink built from that command and the view, matching the new constructors. It sets the start-up data set, sets g_linkType to 3 as the serial tests do, and connects. Teardown disconnects first, then resets the link before the command and the data, so nothing touches freed state. It clears g_editFlag and the link flags like the TCP fixture. With CKTVCommand now taking its owner in the constructor, the TCP fixture's explicit SetOwner call on m_ktvCommand should go. CDeviceLink probably wires the view itself now, but I should confirm that.

The measurement loop moves into MeasureIdleLink, which takes the state and a const CountingView. Both benchmarks then report the same counters: cpu_percent_of_one_core, status_polls_per_s and link_lost. One edge case is that link_lost matters more on the pty. The emulator keeps the terminal end open so its device end never reads a hang-up when the link closes, but a nonzero count would still flag a broken run. Two idle benchmarks at 60 seconds each would double the run, so I'll drop both to 30. That is still long enough to average the poll rate over many polls. The header comment and includes need updating for SerialPort.h and vector.

What a run should show is the CPU and poll rate comparable between the two transports, with link_lost at zero in both. The edit-latency benchmark stays TCP-only.